Today the pay plan window gives no way to see what a plan would have paid before it is saved. Whoever edits a salesperson's plan, whether a new version or the one on screen, should be able to try it against past months' deals in a separate window. Nothing should be paid or saved by doing so, and edits in the form should stay as they are.

Right now the window's button row has only Add, Save, Delete and Close. The form's values can be committed, but their effect on real deals cannot be checked first. I'll add a button between Delete and Close and keep the tab order in step. Its handler reads the form through readForm().read, so it tries exactly what is on screen. When there is neither a draft nor a shown version, it does nothing. When the form does not parse, it shows the usual refusal. The trial window gets a descriptive name. If a shown version has been edited, I compare a copy carrying the shown id and salesPerson against the stored version and append "as changed in the form".

The trial window sits behind a QPointer member, m_trial, for two reasons. If the user closes it and it goes away, the pointer goes null on its own. And a second click closes the old window before a new one opens. The header gains a trialWindow() accessor so tests can reach it. Tests should pin down the name text for the draft, unchanged and edited cases. They should also check that nothing is saved, that a bad form is refused, and that a repeat click replaces the window. Whether closing actually deletes the window still needs a look in PlanTrialWindow.